A freshly created simulated device serves a placeholder config record: the marker "VOVI" followed by 60 zero bytes. Clients that read the record before anything is written get data that does not resemble a real device record. The simulator should serve a realistic default record that matches the device's identity code and version.

Right now the SimDevice constructor fills m_configRecord with "VOVI" plus 60 null bytes. That is 64 bytes with no fields set, and it ignores the identity the device was built with. Anything that parses the record on first read, such as checking the code or version or decoding fields, probably sees garbage or fails until a write replaces it. The record should come from the same identity.code and identity.versionByte that the constructor already passes to m_status, so the status and the record agree.

I'll move the record construction into a separate helper, DefaultConfigRecord, declared in simconfigrecord.h. Other simulator code and tests can then build the same default without creating a whole SimDevice. Tests should check that a new device returns a record whose embedded code and version match the identity. They should also check that the record has the layout the client parser accepts, and that a written record still replaces the default.